Fetching Oracle TIMESTAMP columns (plain, with time zone, and with local time zone) is unreliable. These columns are currently read the same way as DATE, and the client library does not promise to give the time of day for a TIMESTAMP read that way. Values can therefore lose their hours, minutes and seconds.

National character columns (NCHAR, NVARCHAR2 and NCLOB) are read in the database character set rather than the national one, so their text can come back wrong.

Timestamps should arrive with their date and time of day to the second. National text should arrive intact.

Today `ora_make_column` sends type code 12 and the timestamp codes (180, 181, 187, 188, 231, 232) to `ora_date`. That class fetches the 7-byte DATE form into `buffer_`. For a real DATE this is fine. For a TIMESTAMP it asks the client to convert to DATE, and the documentation does not promise the time of day in that case. Text columns go through `ora_string`, and CLOBs through `ora_lob`. Both call `define_buffer`, which does a bare `OCIDefineByPos` and never states a character set form. NCHAR, NVARCHAR2 and NCLOB are therefore defined with the implicit form, and the client reads them in the wrong character set.

For timestamps I could keep a DATE define and hope for the best. I could also route them through the string-representation path the interval codes already use with `interval_maximum`. Either way we would rely on a conversion we do not control, or parse NLS-formatted text. A datetime descriptor is more direct. I will give code 12 its own case so DATE stays on `ora_date`, and send the timestamp codes to a new `ora_timestamp`. That class allocates an `OCIDateTime` of the matching descriptor kind, defines with the pointer's address and `sizeof datetime_`, and reads the date and time back with `OCIDateTimeGetDate` and `OCIDateTimeGetTime`. Codes 181 and `SQLT_TIMESTAMP_TZ` map to the TZ kind, and 231 and `SQLT_TIMESTAMP_LTZ` to the LTZ kind. Everything else, including 180 and 187, falls to plain `SQLT_TIMESTAMP`. `descriptor_type` derives the descriptor kind from `code_` so that allocation and free always agree. The fraction and the zone are dropped, because the result is a `SYSTEMTIME`-based variant that only carries whole seconds. A negative year (BC) is stored as its absolute value, matching how the DATE path gives it. The destructor frees the descriptor only if `ora_engine::try_get` still returns an initialized engine, since columns may outlive the engine at shutdown.

For the national kinds, I add `charset_form_` (defaulting to `SQLCS_IMPLICIT`) and a `read_charset_form` helper. It reads `OCI_ATTR_CHARSET_FORM` from the describe parameter, masks it to the low byte, and records `SQLCS_NCHAR` when it matches. `define_buffer` then sets `OCI_ATTR_CHARSET_FORM` on the define handle right after `OCIDefineByPos`, which keeps it in one place for every column class. `ora_string` always reads the form. `ora_lob` reads it only for `SQLT_CLOB`, because a BLOB has no character set. While in `ora_lob::define`, I also pass `sizeof locator_` instead of -1. The buffer really is a locator pointer, and giving its size is probably what the define expects.

Other pieces have to move with this. The header needs the `ora_timestamp` declaration and the new protected members. The OCI compatibility header needs the `OCIDateTime` forward declaration, the three `OCI_DTYPE_TIMESTAMP*` constants, and function typedefs plus X-macro entries so `OCIDateTimeGetDate` and `OCIDateTimeGetTime` are loaded. The test client library's fetch path needs to handle `SQLT_TIMESTAMP`, `SQLT_TIMESTAMP_TZ` and `SQLT_TIMESTAMP_LTZ`. It should fill the descriptor the define points to, check that the descriptor kind matches the external type, and reject text with 1861 and other source kinds with 932. Whether its descriptor allocation and the two getters exist there still needs a look.

Tests should cover the following. A TIMESTAMP, a TIMESTAMP WITH TIME ZONE and a TIMESTAMP WITH LOCAL TIME ZONE column each return the right date and a non-midnight time to the second. DATE columns behave exactly as before. A BC year comes back as its positive number. A NULL timestamp stays null. An NVARCHAR2 and an NCLOB holding characters outside the database character set round-trip unchanged, while ordinary VARCHAR2 and CLOB columns are unaffected. Statements with timestamp columns should also open and close cleanly, including after the engine has been torn down.